Whole-book find searches the novel's raw bytes. It starts from a position worked out from the selected chapter item. So it misses or misplaces text that the reader actually sees on the page. That covers the title line, re-laid-out blanks and line breaks, text joined where a junk phrase was removed, and traditional/simplified conversion. Find should match what each page shows and land on the right spot.

Today find works straight on the novel bytes. FindStart picks a start from the selected item's neighbours, and ItemHolding maps a hit back to the last item at or before it. The page view shows something else. BuildPage lays paragraphs out anew, drops junk phrases and converts for display. A search for text that only exists after layout or conversion fails, and a raw hit inside a removed phrase shows nothing. To fix this, find needs the page text as shown, with each shown byte mapped back to an offset in `pageText`. That way a hit can still be placed at a novel position. I don't want to reuse BuildPage itself. It needs RenderOptions, ProgramState and an EventPump, and it produces SubPages and their bar, which find must not see.

So I am adding a side-effect-free builder over TrackedText. It takes the heading as the title, unconverted like the shown title, and tracks it to where it stands in the page. That is done with FindAtCharStart so the match begins at a character start in GB18030. If the heading is not found, its bytes are marked as inserted. Next come an inserted line break and the body: markers neutralised, heading taken out, paragraphs laid out, junk removed when phrases exist, and the text converted. One thing needs a look: ConvertForDisplay must keep the origin vector's length in step with the text, probably by converting byte-for-byte. An empty heading needs no search. Tests should pin origins across a removed junk phrase and an untracked heading.